When the project is built with GCC 12 at -O2, the compiler emits false -Wrestrict warnings. They come from the string helpers, where a literal is inserted or replaced inside the same std::string it is editing: ReplaceAll and the seconds/minutes formatting in NormalizeAngleText. Related string-building code in the table view appears to trip the same class of warning. The code is correct, but the noise clutters the build log and would fail a warnings-as-errors build. The build should be warning-free on GCC 12 at -O2, and the angle-text output and replacement results must stay exactly as they are today.

ReplaceAll currently edits the string in place. It finds `from`, calls s.replace at that position, then searches again from p + to.size() so the inserted text is skipped. NormalizeAngleText pads and dots the seconds part with sec.insert(0, "00"), sec.insert(0, "0") and sec.insert(2, "."). It also uses t.insert(2, ".") on the compact form and out.insert(0, "-") for the sign. All of these pass a literal into replace or insert on the same string. GCC 12's -Wrestrict at -O2 misreads the overlap logic inside libstdc++ and reports a possible overlapping copy that cannot happen. The fix is therefore to stop calling those members, not to change any behavior.

I could suppress the warning with pragmas or a per-file flag. That hides real diagnostics too, and it spreads compiler-specific noise around the code. Building a fresh string and swapping it in avoids the problematic path entirely and keeps the code portable. For ReplaceAll that means appending the untouched span, then `to`, then advancing past `from`, and searching again from the end of the match in the original string. This gives the same non-overlapping, left-to-right result as before, because the old code also skipped past the inserted replacement. For inserts, a small helper that appends the prefix, the piece and the suffix, then swaps, lets every insert site become a one-line call. The padding loop keeps its shape.

Edge cases need care. If `from` is empty, the old loop found a match at every position and advanced by to.size(). With the new loop, searching from i = p + 0 finds the same position forever. It still needs a look whether any caller passes an empty `from`; probably none do, but a guard may be worth it. InsertAt at pos == s.size() must work, and the min(2, sec.size()) call relies on that. Both append(s, pos, npos) calls are fine at the end of the string. The other files build strings in a related shape: the "|"+… marker and the "c"/"h" cell keys built by concatenating literals. There I switch to assign/append chains instead.

Tests should pin down ReplaceAll with several matches, adjacent matches, a match at the end, and a `to` that contains `from`. NormalizeAngleText should get inputs with a leading dot, a dot after one digit, a dot later on, no dot with more than two digits, short seconds, and a negative angle. Every output must be identical to the current one, and a GCC 12 -O2 build should show no -Wrestrict.